When an HTML, XHTML or EPUB book is imported, its footnotes, endnotes and asides are read inline, right where they stand in the markup. The note reference markers ("1", "[1]", "*") come out as stray words next to the text. The result breaks the flow of reading, and a reader following along cannot tell a note from the main text.

Notes should instead be taken out of the reading flow and kept apart from it as the document's notes. Each reference should become a note-reference item placed after the word it follows. References and notes should match up whichever comes first, including across an EPUB's chapter files.

Right now CHtmlWalk treats an aside, a paragraph carrying epub:type="footnote", or an li with role="doc-endnote" like any other block. Its text goes through the writer into the word stream. A link such as <a href="#n1">1</a>, or a sup around one, is just inline content, so its digits become a word or get glued to the one before it. The data manager has no place to keep notes, so the importer has nowhere to put them. I'll rely on the note store on CDataManager: addNote, setNote, getNote, and the rapid note reference item that names a note by number.

The main difficulty is order. In the common EPUB layout, the reference comes before the note, and the note is often in a later chapter file. So a reference that hasn't been seen yet gets an empty note from addNote, and its number is recorded under a "file#id" key. When a block with that id turns up later, setNote fills it in. The bookkeeping (current file base name, key to number, keys known to be notes) has to outlive one append, so it goes in an SNotes struct on CHtmlTextBuilder. setFile sets the chapter's name, and keys use the base name because hrefs between chapters are relative. Before walking a file, I pre-scan it for explicitly marked notes. That way a plain link to one, with no sup and no noteref type, still counts as a reference even when the link comes first.

Deciding what counts as a note has to be cautious, since many links are not notes. A link is a reference if it has epub:type noteref, role doc-noteref, wraps a sup, sits inside a sup, or points at a key already marked as a note. An href with a scheme before any slash points outside the book and never counts, so y<sup><a href='http://…'>3</a></sup> stays as text. A block is only taken as a note if one of these holds: it is explicitly marked (aside, epub:type footnote, endnote or rearnote, role doc-footnote or doc-endnote), or a reference has already claimed it. In the second case it must also be a p, li, dd, dt or div, and its text no longer than kMaxAwaitedNote bytes, so a link to a whole section isn't swallowed as a note. epub:type is read both with the OPS namespace and as the literal "epub:type" attribute, because the HTML parser doesn't know namespaces.

Where the marker goes matters. References are queued, and the queue is flushed after the current word is written, or straight away when no word is in progress. A reference counts as a space, so "currency.^1 More" doesn't join the words around it. Any taken note forces a newline separator so the text on either side of it doesn't merge. The note's text is gathered on a single line. Scripts, head and title are left out, and so are doc-backlink links. Soft hyphens and invalid UTF-8 are removed, and whitespace is collapsed. idOf follows the first child when nothing but whitespace comes before it. That covers both <p><a name=…> and an li whose id sits on an inner p.

A note's anchor still gets recorded, because noteAnchor runs before takeNote. Links that jump to it therefore keep working even though its text is gone from the stream.

Tests should cover these cases: noteref links and bracketed plain links that share one note; an endnote that comes before its reference in XHTML with a declared epub namespace; a sup with brackets around the link next to bare x<sup>2</sup> and an external link; doc-noteref with backlinks left out; an unreferred paragraph that stays in the text; and an EPUB reference to a paragraph in a later chapter.